The Qt canvas class stores its state in fields spelled in lower camel case with a trailing underscore (painter_, pen_, pendingLines_ and so on). That clashes with the project's own naming style, where members are written in capitalised form, the way TRect exposes Left, Top, Right and Bottom. The class stands out when read next to the rest of the code and makes the convention harder to follow. Its members should be named in the project's style, with drawing behaviour, clipping, fonts and the painter's saved state left exactly as they are.

The Qt canvas is a thin adapter from the TCanvas interface onto a borrowed QPainter. The constructor saves the painter's state, turns off antialiasing, sets the clip rectangle, font and brush, and applies the pen. The destructor flushes any pending lines and restores the state. In between it keeps its own copies of pen colour, pen width, brush, font colour, font and current position. LineTo does not stroke at once. It collects points in a QPolygon, and FlushLines draws them as one polyline before any other drawing call or any state change other than the font colour. All of that is sound. The only issue is how the fields are spelled: painter_, clip_, pen_, penWidth_, brush_, fontColor_, font_, position_ and pendingLines_ follow a Qt/Google-style suffix that the rest of the project does not use.

The goal is consistency, not behaviour. I'll rename every member to the capitalised form the project uses elsewhere: Painter, Clip, Pen, PenWidth, Brush, FontColor, Font, Position and PendingLines. I considered a different marker instead, such as an m_ prefix, or leaving the suffix alone because this is Qt-facing code. But the project's convention applies regardless of which library a class wraps, and TRect's fields show the capitalised style is already the norm. Adding another prefix scheme would just be a third style.

With plain capitalised names I need to watch for collisions. Font as a member sits next to the SetFont method and the QFont type. Pen and Brush sit next to SetPenColor and SetBrushColor. Clip sits next to the ClipRect accessor. None of these are the same identifier, so nothing shadows. Inside SetFont there is a local named font and a member named Font. They differ only by case, which compiles fine but needs care when reading: the member must end up holding Unsmoothed(font) and then go to Painter.setFont. The constructor parameters painter and clip stay lowercase, so the initialiser list and the setClipRect call still read from the parameter, as before.

The header has to change in the same step. The private member declarations get the new names, and keep their defaults: PenWidth starts at 1 and Brush starts at white (255, 255, 255). ClipRect returns Clip. The comment explaining why lines are batched into one polyline stays with PendingLines. The shorter names let a few calls, such as the fillRect call in TextOut and the setClipRect call, fit on fewer lines. I'll let the formatter rewrap them rather than hand-tune the layout. Other files probably have similar convention slips, and they can be tidied in the same sweep, but each needs its own look.

The edge-case logic must survive unchanged. SetPenWidth still clamps widths below 1 to 1. FillRect still returns early on empty or inverted rectangles. Ellipse still shifts the centre by half a pixel only when the pen is wider than 1. TextOut still fills the text background with the brush, draws in the font colour, and then restores the pen through ApplyPen. Every state change other than SetFontColor still flushes pending lines before taking effect, so batched segments are never drawn with the wrong pen.

Since this is a pure rename, the check is that the project builds and that rendering is identical. A rendering test through this canvas should still pin down a few things. Consecutive LineTo calls come out as one joined stroke. A pen colour change between segments splits the polyline correctly. Text gets the brush-coloured background. After the canvas is destroyed, the painter's clip, pen and brush are what they were before it was made.